When two saves of one user's rights run at the same time, their delete-and-reinsert steps can interleave. The result is mixed or duplicated rights. A user deleted in the middle of a save can also end up holding rights again. Concurrent saves should apply one after the other, and a user who has been deleted should get no rights.

Right now saveRights calls isCompanyUser, validates Count and builds the granted list, and only after all that opens a Transaction. The user check happens outside any transaction and locks nothing. A second save of the same user can run its DELETE and INSERTs between ours, which leaves a merged set. A delete of the user can also land after our check, and we still insert rights for a row that no longer exists.

I'll open a WriteTransaction before the check and ask isCompanyUser to lock the user's row, passing true in the same way headerOf, ownVehicle and ownCompany take a locked flag elsewhere. That signature needs a look, and it probably appends forUpdate. A name lock isn't needed here, because the user row already exists and can serve as the lock. The bad-input returns now happen inside the transaction, which is fine. A test should run two saves at once and find exactly one set, and a save racing a user delete should leave no rights.